The sprite benchmarks only cover larger sprites, such as 32 and 64 pixels square. That hides the fixed cost of a draw call, which dominates when a sprite has few pixels. We want small-sprite benchmarks for the runtime key-colour path, SDL's RLE blit and memcpy, so per-call overhead can be measured and compared.

The benchmark file times runtime, SDL blit-surface, SDL renderer and memcpy sprite drawing at sizes like 32 and 64 through the RuntimeSprites, BlitSprites, SdlSprites and MemcpySprites helpers. At those sizes the per-pixel work swamps whatever each call costs. The span interface is moving from one function call per row to one call per rectangle, built on a SpanRows struct with row steps. Its stated aim is that a small sprite pays one call instead of one per row. To see whether that pays off, I need a case where call overhead dominates, and an 8×8 sprite is the natural choice.

I'll add three entries at size 8: runtime key-colour, SDL blit-surface RLE key-colour, and memcpy as the floor. Each reuses the existing helpers, the first two with the key-colour (non-alpha) flag, so no new harness is needed. I'm leaving out the SDL renderer and alpha variants to keep the small-sprite set focused on the key-colour comparison. I'll register the new cases ahead of the 32 ones.